The opacity test table in the widget tests has uneven column padding. Some entries carry extra spaces that a formatter would not produce. The table should be aligned the way the project's formatter lays it out, so formatting checks pass and future edits don't produce noisy whitespace churn.

The test OpacityIsAFloatOrAPercentageKeptWithinZeroAndOne builds an array of text/opacity pairs. It covers plain floats, percentages, clamping at both ends, garbage input, "nan", overflow via "1e999%", the empty string and "-inf". In the first two rows, the second column is padded with several spaces after each entry. The third column still lines up across those two rows, and would line up just the same without the extra padding. This looks like leftover manual alignment that the formatter would collapse to single-space separation, keeping alignment only where the first column needs it.

I'll only normalise the whitespace inside those two rows. I won't touch the case values, their order or the loop body, so the test's meaning and coverage stay exactly the same. Reordering or rewriting the table as one case per line would be a larger, opinionated change for no gain. No new test is needed. The existing cases still pin down the clamping and fallback-to-1.0 behaviour as before.